The tests build documents by calling AddObject with bare numbers such as 0, 2, 10 or 41 for the object type, and they set DokTyp and DokUnterTyp to bare numbers too. Nobody reading a test can tell what kind of object or document it sets up. The tests should use the project's named type values, so that each fixture says what it means.

In this fixture, writePage places two labels, "Mitte" and "Unten", with type 0, and an info point with the text "<B>Wichtig</B>" with type 2. The other test files do the same. They use 0 for a query label, 4 for a link, 7 for a fixed image, 10 and 11 for question answer and question text, and 41 for a basket text. DokTyp values 2 to 5 appear the same way. The numbers are correct, but nothing explains them. If a type code is misremembered, the test still compiles and then checks the wrong behaviour.

I will use the named constants in lw: kTypAbfrageBeschriftung, kTypInfopunkt and the others in the same family. The constants must keep exactly the numeric values the tests use now, so the serialized page and every assertion come out the same. Everything else in this fixture stays as it is: KAusr, PktCap and the coordinates. This is a readability change, so it needs no new test; the existing tests must pass unchanged. One test builds its objects from a loop over the literal list {20, 0, 21, 7, 2}. Those values are probably input data for that test rather than type names, so I leave them as numbers.